For inputs just below DBL_MAX, ostrell_sqrt returns NaN instead of a finite root. This happens for the top two doubles and for pairs whose high part sits there. The square root of any finite positive value should be finite and accurate to within a few units, including at the very top of the double range.

ostrell_sqrt takes a first root y from hi times r and squares it into y2. It then forms y2_lo with an exact multiply error and computes the correction d from hi minus y2. When hi is at or near DBL_MAX, y*y can round up to infinity. The error term and d then turn into inf minus inf, and the result is NaN. The fix is to detect an infinite y2 right after it is computed. In that case I take the root of x/4 by scaling both hi and lo by 0.25, then multiply the result by 2. Both scalings are powers of two, so they are exact, and the recursion runs only once because the scaled value is far from overflow. I prefer this to rescaling inside the Newton step, because that would touch the common path.

The test should cover the top double and its predecessor. It should also cover pairs with a nonzero lo, both positive and negative, and a high part slightly below the top. Each result is compared to an MPFR sqrt and must stay under 4 units of error.